Bolt and weld geometry is scattered: the thread pitch and hole size sit in a general header among text helpers, and the net tensile area is computed separately by the connection calculation and the drawing code. Both sides should share a single source for these figures so they cannot drift apart.

This header mixes text helpers such as GoverningOfText with two bolt rules. BoltHole is a constexpr template that adds 2 mm up to d = 24 and 3 mm above. CoarsePitch is a stepped table that returns 6 beyond 56. Meanwhile the connection code wraps CoarsePitch as Pitch and computes NetArea from it, and the drawing code has its own NetBoltArea with the same formula. Washer thickness, bolt length, seat radius and wrench clearance are each kept on one side only. I am gathering all of these into one bolt/weld module with a BoltNetArea, and I am removing the two rules from this header. They probably get declared next to the new module's functions, which use both of them.

BoltHole has to keep its template and constexpr form, and the d ≤ 24 boundary must stay exact. Every file that got these rules through this header needs a look, and now has to include the new module. A test should pin BoltHole(24) = 26 and BoltHole(27) = 30, and CoarsePitch at 16, 22 and 57. It should also check that BoltNetArea and BoltLength give the same values the connection and drawing code got before.